The Setup.exe tests under Wine only check that the installer starts and exits with code 0. They say nothing about what it actually did. We want tests that run Setup.exe against a copy of the full sample distribution and then check what that run wrote to the product's log ("Tonehall Setup.log" in %TEMP%). Examples are the parsed switches and the InitInstance start and finish lines. The checks must cover only the run under test, so stale or concurrent log lines from other runs can't make a test pass by accident.

Today the test support has helpers that read a file's bytes, make folders and delete folder trees, plus a scratch folder under C:\tltest. A test can copy single files into that folder, but it cannot copy a whole distribution folder. It also has no way to look at what the installer logged. I need two things: a recursive copy, and a reader for the shared log that filters it down to one process.

For the copy, I make the target with MakeFolders and enumerate the source with FindFirstFileW/FindNextFileW. I skip "." and "..", recurse into directories and call CopyFileW with overwrite allowed for files. I keep going after a failure and combine the results into one flag instead of stopping early. That way a single bad file still shows up as false, but the rest of the tree is copied.

The log is one file shared by every installer run in the temp folder, so matching on text alone is not enough. Matching by process id isolates the run under test. I'm assuming the log prefixes each line with " [pid] "; the logger's format still needs a check to confirm that marker. I get the folder from GetTempPathW and make sure it ends in a backslash. Then I read the file as UTF-8, split it on '\n' and trim the right side of each line so "\r" goes away. The last line may have no trailing newline, so I take the end of the text in that case. LogContains is a substring search over those filtered lines.

The header needs the string array include and the declarations. The tests should pin down that the switch summary, the InitInstance start and finish lines, and the product-info line appear for the launched process's id.